The command-line ini tool currently accepts a value that is not valid UTF-8, such as Latin-1 text from a terminal not set to UTF-8, and stores it. The result can be a password nobody can type. The tool should reject such input as a usage error, naming UTF-8, and leave the file unwritten.

When `set` gets a value like "gr\xfc\xdf", which is the Latin-1 bytes for "grüß", the tool probably passes it through and writes characters that cannot be entered later. For an exit password that locks the user out. I want arguments checked as UTF-8 before anything touches the settings file. Invalid text should be treated like the other usage errors: exit status 2 and a message on stderr that mentions UTF-8, so the user knows to fix the terminal encoding. I check at the argument boundary rather than converting from some guessed legacy encoding, because guessing could silently store the wrong text.

The test belongs in UsageErrorsExitWith2. It should pin three things: status 2, "UTF-8" appearing in err, and `path` not existing afterwards, which proves the refusal happens before any file is created. Section and key names probably need the same check. I still need to look at how the tool's argument parsing handles those.